Reading ticket data can fail silently. Today, when a query against the ticket tables goes wrong, the ticket lists and ticket lines simply come back empty, and the bar's family and article lists do the same. A broken database therefore looks exactly like "no tickets" or "no lines", and a caller may act on that false emptiness. These readers should report a read failure with a clear Spanish message and the underlying detail, so callers can tell "nothing there" from "couldn't read it". The tests that use these readers must keep working and should fail loudly when a read fails.

Right now `ticketLines`, `listTickets`, `ticketsOfYear` and the internal `headers` and `lineTaken` helpers all go through `dv::sqlRows`. That call probably hands back an empty list when the query fails, so a failed read turns into an empty `QList`. `lineTaken` is the worst case. It returns a default `LineTaken` on an empty result, which callers read as "the line is gone", even when the real cause was an error. `barFamilies` and `barFamilyArticles` have the same problem.

I'm switching these functions to `dv::sqlRecords` and having them return `dv::Result<...>`. On failure they return a `dv::Outcome::failure` with a readable message and `rows.outcome().detail()`. In `lineTaken`, a real empty row set still produces a default `LineTaken{}`, which keeps "gone" and "unreadable" apart. I could have kept `sqlRows` and checked the database's last error afterwards, but that is easy to forget. A result type makes every caller handle the failure.

The signature change breaks every caller, including this test file. `sampleTicket` assigns `ticketLines(...)` straight into `t.lines`, so I need a test helper that unwraps a Result and fails the test when it is an error. That helper is `dvtest::readOk`, from a new `support/ReadOk.h` include.

The test file also runs raw SQL through `dv::sqlRows` to check the invoice header, the invoice lines and the cancelling ticket lines. I'm moving those to `dvtest::rows` so a broken query fails the test instead of quietly comparing against an empty list. The other test files are doing the same and include `support/Sql.h` for it. Any remaining non-test callers of these readers still need a look so they surface the message instead of ignoring it.

The tests should pin down two things. First, the existing expectations still hold through the unwrapped results: header fields, line order and counts, and the negative-unit cancel lines. Second, and probably belonging elsewhere, a failed read comes back as an error and not as an empty list.